In the clinic settings panel and the question editor, the captions next to the input fields show the colon on the wrong side for a Persian reader. The caption text has the colon written before the word, but it is laid out right to left, so the colon ends up before the word on screen. Each caption should read word first, then colon.

SkinLabel4 and SkinLabel5 in ClinicSettings, and SkinLabel7 in QuestionEditor, are made through Controls::skinLabel with captions from ShellText. Each caption string stores the colon ahead of the word. Drawn with right-to-left paragraph direction, that ordering puts the colon first from a Persian reader's point of view, which looks wrong. I could reorder the caption strings, but other code or tests may depend on that text, so I would rather not touch it. The simpler fix is to set these three labels to a left-to-right paragraph direction. The stored order then appears as the word followed by the colon. I will put a short comment on the clinic labels explaining this, so the setting does not look arbitrary.

I need to check that the skin label type really exposes setParagraphDirection and applies it when painting. I also need to look for other captions written the same way, since they would need the same treatment. A test should check that these labels report left-to-right direction and that their text stays unchanged. The related hint-line test that lands alongside this covers a different behaviour.